The GLE output dialog lets the operator choose plot scalings that cut a range into an enormous number of strips. Today every strip and every page is built in memory before anything is written. A careless setting can therefore exhaust memory or fill a disk, and nothing warns the operator first. The strip menu also tries to list every strip, far more than the screen holds. The wanted behaviour has three parts. The menu shows the strips that fit and says how many more there are. The operator sees the number of pages and the approximate size before writing starts. Very large outputs are written only after a yes.

Today `strip_list` walks from `start` in steps of `STRIP_MM * plot_scaling` and pushes every strip into a vector until one reaches `end`. The header comment of the GLE writer says the files are composed completely before any of them replaces an old one. The scaling bounds still accept very small values such as 0.0011. Over a wide range, one strip per 0.3 units turns into tens of thousands of strips, and for extreme ranges into billions. None of that is known until the whole vector and all the page texts exist. The menu that lists strips has the same problem, because it is driven by the full list.

My plan is to turn the walk into `for_each_strip`, which calls a function for each strip and stops when that function returns false. `strip_list` then becomes one user of the walk, and a new `strip_count` becomes another. I don't want to count with the obvious `ceil((end - start) / width)`. The list comes from repeated floating additions, and for widths like 0.0011 × 273 the sum drifts from the quotient. The count the operator sees must match the pages that actually get written. So `strip_count` counts one strip at a time through the same walk while the estimate is below 4e6, and returns the closed form only beyond that, where an error of one strip does not matter. The count is a double, because accepted settings reach past any integer type.

Two edge cases need care. If `start + width` does not exceed `start`, the walk stops after one strip: the existing second test guards this. If `start + width` already reaches `end`, there is also exactly one strip. `strip_count` returns 1 for both without looping. A range like 1e15 to 1e15+1 with scaling 0.0011 must give four strips, the same as the list.

For the size, `gle_output_size` takes pages as the strip count divided by strips per page, rounded up. It takes points from the rising frequency axis, between the lower bound of `start` and the upper bound of `end`. It takes bytes as a fixed part plus a per-point data line, a per-page overhead, and a per-strip cost. Because the file name repeats in the files, its length is part of the formula. For the per-strip cost, one full-width strip from `start` stands in for all of them. Pages are exact, while bytes are an estimate. `gle_output_is_large` compares the result with 1000 pages and 100e6 bytes, and past either limit the dialog asks "N pages (M MB) will be written, continue (Y/N)?" before building anything. The menu then lists as many strip rows as the screen takes and prints "... and K more strips" for the rest. The writer also changes to write files one at a time into temporaries instead of holding everything, so the test comment about pages "held open at once" needs rewording.

The tests cover each of these points. For a table of ranges, `strip_count` must equal `strip_list(...).size()`. That table includes one strip, an exact finish on `end`, an overshoot, 54,000 strips, widths that do not add up exactly, and a start so large that each step of the width is rounded. A range to 1e12 must come out near 2.5e10 without a list being built.

For several layouts, from plain to label-heavy, the estimate is checked against the files really written. Pages must match exactly, bytes must be within a tenth, and none of these layouts may count as large. In the menu with 200 strips, the last listed row is STRIP:13, followed by "... and 187 more strips". With scaling 0.0011 the question must show 1819 pages and 2 MB. Answering N must leave the folder empty.